When I export only the selected rows of a replay list, the footer line in the export still sums up the whole list: the replay count, total size, latest date and HLVC count cover every row. The exported footer should describe only the rows actually written.

Today ListModel declares a virtual footerText(int column) that each list overrides. The replay models compute it straight from *m_rows through the ListFormats helpers, which always walk every row. The export code appends list.footerText(column) for each column no matter whether onlySelected is set, so a partial export carries whole-list totals. I want the footer to take an optional set of core row indexes. I'd rather not add a second virtual next to the old one, because every subclass would then have two overrides to keep in step. Instead I keep footerText as the public, non-virtual pair, with and without rows, and have both forward to one protected virtual summary(column, const QList<int>*), where null means every row. The MPR and SPR models each override summary alone, and the base class defines it.

The helpers get a shared forFooterRows that visits all rows or only the given indexes. It skips out-of-range indexes. The SPR HLVC count uses it too. On the export side I collect the source row of each written data row, including children of groups, and pass that list when onlySelected is set. A test should check that a partial export's footer counts, sums sizes and finds the latest date over the selected rows only, that HLVC counts only selected "Yes" rows, and that a full export stays unchanged.